The shell sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others open a brace on a new line. Some constructors break their initializer lists over several lines, and others keep them on one line. Include blocks are not always sorted. Long braced lists and ternaries wrap in different ways from file to file. I want the main window source and its neighbours to follow one consistent formatting convention, so that reviews show only real changes and contributors stop hand-fixing whitespace. Behaviour must stay exactly the same.

The main window file currently mixes several styles. Background, SetFormTitle, SetTimeText, ResetAllBtnIcon, ExchangeSingleLoopPictures and setPlaylistView are written with their bodies on a single line. Other functions in the same file use a brace on its own line. The frmMain constructor puts its initializer on a second line beginning with a colon. QAbstractScrollArea is included at the tail of the Qt include block instead of in alphabetical order. The loop over watched areas in createControls and the tooltip tables in createButtons are wrapped differently from how neighbouring long expressions wrap. The same drift shows up in the layout, about dialog, skin button and button set sources, and in the frmMain test. The cause is simply that formatting has been done by hand or with differing settings.

I want one mechanical style applied everywhere. Functions always get their body on separate lines, even when the body is a single return. Short initializer lists stay on the signature line, as with frmMain, frmAbout, SkinButton and SkinButtonSet. Includes are sorted within each block. Long array initializers break before the equals sign and continue on the following lines. Long assignments break before the equals sign and continue on the next line, which is how the lblProgressMini width and the Flash width in the layout code will look. Braced lists that overflow start on a fresh line after the loop header.

An alternative is to reformat only the lines I touch for real work. That keeps the inconsistency alive and makes later changes noisy. Doing a whole-file pass now isolates the churn into one change that contains no behaviour. That is easier to review: every hunk should be whitespace, brace placement or include order. For frmMain I move QAbstractScrollArea up to sit after the local shell headers' block and before QCloseEvent. I reflow the for-range list of QWidget pointers in createControls, keeping every element and its static_cast in the same order. I rewrap transportTips and listTips without altering a single string or their order.

The edge cases are all about not changing meaning. The tooltip arrays are indexed against MainLayout::TransportCount and ListToolCount, so the element count and order must survive the rewrap. That includes the empty string that ends listTips. The UTF-8 literals must be kept byte-for-byte. In the test file, the include reorder moves tests/support/fakeflashcontrol.h after shell/windowgeometry.h. That is safe only if none of those headers depends on being included in a particular order, which is probably true but worth a quick compile to confirm. The QTest::newRow rows get split across two lines at the streaming operator. The row names, object names, captions and key sequences must stay identical.

Beyond this file, the layout, about dialog, skin button, button set and test sources get the same treatment. Other shell files likely need the same pass too, which still needs a look. Ideally the formatter configuration that encodes these choices lives in the repository, so the style is reproducible rather than remembered.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The frmMain tests cover the play-state presentation, where the visibility of buttons, labels and the logo maps to a letter string. They also cover the menu captions and shortcuts table. Both depend on test data I am rewrapping, but neither touches the tooltip tables or the watched widget list, so a green run there confirms only that the rewrapped test rows and items kept their meaning.